The network picker dialog depends on the whole CWspServices interface, although it only adds recipients to the draft, reads the skin directory and asks where the send window stands. This hides its real dependencies and makes it hard to test or reuse. It should ask only for the narrow pieces it actually uses.

Today CNetworkDlg holds a single CWspServices reference. It uses it three ways: the picks go into the draft's recipients, OnCreate reads GetSkin().GetSkinDirectory() for Network.bmp and NetworkButton.bmp, and GetSendWindowRect() places the window at an offset of 250 and 200 from the send window. The main dialog is being split into narrower role interfaces. I take the message-draft, skin-settings and window-placement roles as three separate references rather than one combined interface. Each role then stays independent, and a test can pass a small fake for each. I keep the member name m_services for the draft role so the recipient code stays as it is, and add m_settings and m_placement. The constructor drops explicit because it now takes several required arguments. The optional lanInfo stays last and still defaults to the program's name service.

The same split applies to CChangeSkin and the canned-text dialogs. Every caller that builds these dialogs, mainly CWspDlg, which now inherits the role interfaces, probably has to pass itself three times and still needs checking. A test should build the dialog with separate fakes for each role. It should check that the skin directory comes from the settings fake and that the window lands 250 and 200 from the placement fake's send rectangle. It should also check that picks reach the draft fake.